The iPad listener always lands on a port the system picks, so a firewall rule or a hand-configured iPad cannot count on it staying the same from one start to the next. Users should be able to fix the port iPads connect to, either with a command-line option or with an "iPadPort" preference, and the bridge should listen on it for both IPv4 and IPv6. If that port is already taken, the start has to fail with "address in use". It must never quietly listen on IPv4 alone, because iPads on IPv6 would then reach some other program.

Today AsioTcpListener::open binds the IPv6 any-address on port 0 with dual-stack on. If that bind returns any error, it falls back to binding the IPv4 any-address on port 0. The fallback was meant for machines without IPv6, and with port 0 it does no harm. Once the listener parameters carry a localPort and BridgeServer::start passes a fixed iPad port down, the same fallback becomes a trap. Suppose another process holds that port as an IPv6-only socket. The dual-stack bind fails with address_in_use, and we then bind IPv4 alone and report success. IPv6 iPads would meet the other program on our port.

I considered dropping the fallback, but it is still needed on machines without IPv6. Instead I keep it and skip it only when the error is address_in_use, because a port that is taken counts as taken for both families. Other errors still fall through to IPv4. When localPort is absent, the port stays 0 and behaviour is unchanged. Only the iPad listener gets the port. The agent's listener keeps its required 127.0.0.1 endpoint, and a server test should pin that split down.

In this transport test file I want two tests. The first starts a listener on a free loopback port, checks that listen() reports that exact port, and checks that a client on 127.0.0.1 connects and is accepted. The second holds a raw IPv6-only listening socket on an ephemeral port and starts our listener on that port. It checks that the first state event is failed, carrying TransportError(EADDRINUSE, "Address already in use"). If the blocker socket cannot be created, the test skips, since the machine has no IPv6. The test reads the blocker's port back with getsockname and closes the blocker at the end.